Building the block plan from many used rows sorts pointers by reading each row's `netz` through the pointer on every comparison. The rows sit far apart in memory, so with large tables the sort spends its time on cache misses. Sorting should be cheaper, while the output stays exactly the same.

Today `bloeckeAus` gathers a pointer to every `Werkzeile` with `groesse > 0` and sorts those pointers with a comparator that dereferences both sides to compare `netz`. Each comparison touches two rows that may lie anywhere in `knoten`, and a sort does on the order of n log n comparisons, so almost all of its time goes to memory access rather than comparing. I want to store the key next to the pointer, as a pair of `netz` and `Werkzeile*`, so the sort only reads contiguous data. The rows are touched once while collecting and once per block afterwards.

The loop that builds the blocks still works through `k`, so a structured binding over the pair keeps its body the same. The `netz` binding is unused inside the loop. The order for equal `netz` values was already unspecified under `std::sort`, so nothing changes there. A test should check that the block list, including the free gaps between `anfang` and `ende`, matches for unordered input both before and after this change.